The graph read-outs and the canvas description are meant for screen-reader users. Today they are written as text for the eye, with "=", a minus sign and "^", which synthesisers read out by name. They also round numbers without regard to the view, so a zoomed-in exploration can repeat the same numbers at every step. The y given may not be the curve's value at the x given, and "above/below the view" can disagree with the number spoken. Read-outs should be phrased for listening, and every number they say should be true to the digits said. The fuzzer should enforce this.

Right now the fuzz target checks the wording of a read-out only through checkWords. That function allows no Latin letter other than x and y, so no exponent, infinity or NaN gets through, but it says nothing about whether the numbers are right. The read-outs are moving to spoken form: "x 等于", "负" for the sign, and "乘 10 的 … 次方" for exponents. That breaks the current check's assumption of plain decimals, and it is also the moment to check much more than characters.

The property I want is that what is said is true as said. So the fuzzer has to read the number back. I parse "负 1.25 乘 10 的 负 7 次方" into a value, and I take half a unit in the last digit said as the allowed error. The offsets follow the literal strings: two characters for "负 ", eight for " 乘 10 的 ", three for " 次方". I parse into long double because it holds every double's digits and also a spoken value near 1.8e308 that overflows a double. I also keep the nearest double, falling back to the largest double or to 0 when the double parse fails. This matters because the read-out evaluates the curve at the x it says, not at the unrounded x. The fuzzer has to do the same, calling curveValue at saidX->nearest, or it would flag a correct read-out. saysValue allows a tiny relative slack for long double's own rounding, 1e-6 of the half unit plus 1e-18 of the value, so that the check doesn't fire on noise.

I could have compared the said x with the value the landmark code parses internally. That would only test the code against itself. Parsing the spoken words independently is what catches a wrong sign word, a dropped exponent or a y taken at the wrong x.

There are several edge cases. A point that is not a number has digits that read 0, and it has no value, so x is said as 0 exactly when x is 0 or not finite, and where x is not finite the read-out must say "无定义". y is said as 0 exactly when the value is 0. "在视图上方" or "在视图下方" must follow the actual value against v.ymax and v.ymin. That works only if the production side adds digits until the said number stays in the same zone as the value. For landmarks, the x is said to its own digits, and the y read there must still agree with the landmark's own value to the digits said, because one place has one value. The read-out's y must exist exactly when the landmark has one.

Other parts change along with this. landmark.cpp builds the spoken read-out, picking digits from the view's resolution through digitsAcross and digitsUp, and valueDigits keeps the said y on the correct side of the view. A shared readsAsWords helper, which the fuzzer also calls, decides whether text has any symbol a synthesiser reads by name. The GUI tests' expected descriptions become "负 10" and "y 等于 x 的 2 次方". The monkey test should also check that the canvas description reads as words whatever state the controls leave it in.

The fuzz checks need to hold on every input. The read-out reads as words. It has exactly the parts "x 等于 X", then either "无定义" or "y 等于 Y", with at most one side word after that. The spoken x matches x to its digits, and the spoken y matches the curve at the spoken x. The side word is present exactly when the value is outside the view, and for landmarks the spoken y matches the landmark's value.